Some remote-run tests depend on the simulated instrument being slow enough for the test to act while a command is still running. Killing the client, or sending SIGTERM to the server, during lamp warm-up, and starting a second measure while the first still holds the lock, all race against a sped-up server. On a slow or loaded machine the command can finish before the test reacts, so the scenario is never exercised and the test can fail spuriously. These tests need enough timing margin to stay reliable.

KilledClientLosesItsLockAndItsCommand and SigtermStopsTheRunningCommandEndsTheSessionsAndExitsZero start the server with "--speed 2". They poll the transcript until its last line is "> Set Lamp=On", then signal a process. The comment says the lamp warm-up is a synchronous command of 0.75 s at that speed, so the whole chain has to fit inside that window: the transcript write, the WaitUntil polling, and delivery of SIGKILL or SIGTERM. SecondMeasureGetsTheLockedErrorAndTheFirstRunsAsAlone runs at "--speed 10". The second CLI has to reach the server and hit "lock taken by session 2" while the first two-sample measurement is still going. At that speed the first run may be nearly done already. Under load, any of these windows can close before the test acts.

Instead of adding a way to pause the server from the test, which touches the server and more code, I am slowing the simulation. For the two signal tests I drop the speed option so the server runs at its default speed. The comment makes the warm-up 1.5 s there, double the earlier window. For the lock test I lower the speed to 4, which should still keep the run short. Raising the 60-second WaitUntil timeouts would not help, because the problem is the command finishing too soon, not the wait being too short.

The cost is longer test runs, which seems acceptable. The assertions stay as they are: the kill or stop still has to land while "> Set Lamp=On" is the last transcript line. The comment about the warm-up length needs updating to match the new timing.